In lug-by-lug tuning mode, the tuning readout (note, octave, cents offset and advice) does not reflect what the lug tuner is measuring. It still reports the drum's main detected pitch against the nearest kit reference. That is the wrong comparison when the user is evening out lugs against the lug session's reference pitch. In lug mode, the readout should show the last accepted lug pitch against the lug session's reference. When that reference is the drum's head target, it should also identify the drum and head. Outside lug mode, the readout should behave exactly as it does now.

Today `tuningReading` does two jobs in one function. It turns a measured frequency into note text, pitch-class name and octave using the kit's `latinNames()` setting. It also decides what to compare against. With a valid `tunedDrum`, it picks whichever of that drum's reference kinds is closest in log distance. Otherwise it asks `findNearestReference` across the kit and switches. After that it computes cents from the target, or from the nearest equal-tempered semitone if no target exists, and derives advice from the tolerance. The Tuner always feeds it the main frequency or the last accepted Hz. So in lug mode the readout has no link to the lug reading or to the lug session's reference.

The cause is that the target selection is tied to the kit. The lug session supplies its own reference through `m_Lugs.referenceHz()`, and that value is not one of the kit's reference kinds. I could add a lug branch inside `tuningReading`, but that would mean passing lug state into a function that deals only with kits and switches. Instead I'll split off the part that does not care where the target comes from: measured Hz, target Hz, the latin-names flag and tolerance. That part produces the note fields, cents and advice. `tuningReading` keeps its current signature. It picks `targetHz`, `drum` and `kind` the same way as before, calls the new helper, then sets drum and kind on the result. Callers outside lug mode should see identical readings.

Edge cases. If the measured frequency fails `isReadoutFrequency`, both functions return a default reading, as the early return does now. A non-positive target is clamped to zero, which falls back to semitone-relative cents. That matters for lug mode when the session has no reference yet. The helper never sets drum or kind, so they keep the struct's defaults. I still need to check that those defaults mean "none", probably -1. In the Tuner I only attach `m_TunedDrum` and the batter or resonant overtone kind when `m_Lugs.referenceIsTarget()` says the reference really is that head's target. Otherwise the reading would claim a kit reference it isn't using.

The Tuner needs a remembered last lug frequency, `m_LastLugHz`, separate from `m_LugReadingHz`. The latter is zeroed on a rejected strike, and I don't want the readout to blank every time a strike is rejected. It is updated only when a lug reading is positive. It must be cleared in `configureLugs` and `resetLugs` so a stale pitch from an earlier session isn't shown. While clear, the readout is invalid.

Tests should pin several things. `tuningReading` should still return the same target, drum, kind, cents and advice for both the tuned-drum path and the nearest-reference path. The helper with a positive target should give 1200·log2(measured/target) cents. With a zero or negative target it should give semitone-deviation cents and a zero target. Invalid measured frequencies should yield an invalid reading. On the Tuner side, lug mode should report the lug reading against the lug reference. Drum and kind should be set only when the reference is the head target. The readout should go back to invalid after a reset.